Each alert window (the second, third and fourth) has its own header that spells out the same four array classes, so any change to them has to be made three times. I want one shared definition. Each window must keep array types that are distinct from the other windows' and still reachable under its own names.

Today Alerte4_W.cpp includes Alerte4_WArrays.h. It builds a local struct Arrays that aliases alerte4_w::Alerte_ST, LibelleST, Var_R and Var_ST, and feeds it to coherence::membersOf to get kArrays. Alerte2_W and Alerte3_W do the same with their own headers. I plan to put the four classes into one template keyed on the window class, coherence::AlerteArrays<Alerte4_W>. Templating on the window keeps each window's types distinct, which a single shared set of classes would not. The window's header then includes it and keeps the alerte4_w names as aliases. The .cpp can pass the template straight to membersOf, so the local struct and the old include go, and the per-window arrays headers probably go too.

The existing test compares metaObject()->className() with "alerte4_w::LibelleST" and the like. Templated classes probably cannot carry their own Qt meta-object name, so that check stops telling the windows apart. The test should instead check, through dynamic_cast, that each of LibelleST, Var_R and Var_ST for a variable belongs to its own window's array class and to no other window's.